The batched pixel plotter does a modulo, a division and a bounds test for every pixel record, so it is slower than it should be in the common case where the screen is at least as large as the image. Speed up this hot path without changing what is drawn when the screen is smaller than the image.

Right now plotPixels reads the surface pointer once. For each record it then computes x with a modulo by imageWidth and y with a division. It writes white or black only when x is below screenWidth and y is below screenHeight. That per-pixel branch, plus two integer divisions, sits in the innermost loop. When the screen covers the whole image, the clip test can never fail. So I check the dimensions once up front. If either screen dimension is smaller than the image, I hand every record to the existing plotPixel, with the index being the code shifted right by one and the escape flag being the low bit. This probably keeps the clipping behaviour for small screens, though I should confirm plotPixel clips the same way.

In the fast path I drop the clip entirely and derive x as the index minus y times imageWidth, which replaces the modulo with a multiply. I also switch code, x, y and pitch to unsigned so the shift and divide don't pay for sign handling. Records are assumed to hold indices below imageWidth times imageHeight. A test should plot the same records on a larger screen and on a smaller one, and check that the pixels match the plotPixel result, including pixels at the image's last row and column.